When the bundled handbook PDF cannot be read (damaged bytes, a file cut short, or a document whose page count says it has no pages), tapping the handbook button opens a screen titled "PDF" that is entirely empty. That looks exactly like a handbook that is still loading, so the reader waits for something that never comes. The screen should instead tell the reader plainly, in visible text, that the handbook cannot be shown. The "_PDFClicked" event should still be logged, and Done should still close the screen, as before.

Today `PDFViewVC::viewDidLoad` installs the Done button, looks up "Orvanel.pdf" through `Bundle::main()`, and returns early if there is no path. It also returns early if `PDFDocument::open` gives back nothing or the `PDFView` outlet has gone. Each of those early returns leaves the `PDFView` visible and empty. The existing test even confirms this: its document is null and it has no placed pages. Nothing on screen tells the reader the handbook failed.

I want one failure path. I'll compute the document as null when there is no path, and only bail out silently when the view itself is missing, since there is nowhere to put anything then. If the document is null, I hide the `PDFView` and add a centred, multi-line label, coloured with `Theme::primaryDarkTextColor()`, that says the handbook cannot be shown. Hiding the `PDFView` rather than keeping it under the label avoids an empty page peeking around the text. The text belongs in a public constant on `PDFViewVC`, so the test compares against the same string the screen uses. The label gets an accessibility identifier so the test can find it. A missing path now also shows the message, which seems right for the same reason.

I'll size the label from the controller's view bounds, inset 24 points each side, with its width clamped at zero so a tiny or unsized view can't produce a negative frame. I'll also give it flexible width and height autoresizing so it follows later layout. The test should assert a positive width and height, so the label can't quietly end up zero-sized. I'm relying on the view having real bounds by `viewDidLoad` in this setup, which the test will catch if it doesn't hold.

The test has to cover more than one kind of bad file. I'll keep the junk-bytes case and add two more. One is the real handbook cut to a third of its size. The other is the real handbook with the number after the first "/Count " rewritten to 0, so the file parses but claims no pages. Each case expects `document()` to stay null, which means `PDFDocument::open` must refuse truncated and zero-page files and not hand back a document with nothing to show. I still need to check how it treats those two; if it accepts them, the check belongs there, not in the controller. The test asserts that "/Count " is present, so a change in the bundled file fails loudly instead of testing nothing.

I'll run the cases in one loop after a single `launchWithChapters`. Each pass rewrites the file, opens the screen, and closes it with `expectDoneCloses`. The logged events accumulate, one "_PDFClicked" per open, so the expected list grows each pass. `SCOPED_TRACE` names the failing case. The test should also check that the title is still "PDF", that the `PDFView` is hidden, and that the label is not.

Redirecting resources through the `LUMATRA_RESOURCES` environment variable forced the fixture to override `TearDown` and unset it. I'll point `Bundle::main().setResourceDirectories` at the temp directory instead and drop that override. Then the test never has to read the real handbook from a redirected location, since it reads the bytes before redirecting. I should confirm that the shared fixture restores the bundle's directories between tests; otherwise later tests would look in a deleted temp folder.